The gear icon in the toolbar is drawn as a solid filled shape, so it looks visibly heavier and darker than the neighbouring tool glyphs, which are drawn as outlines. It should be restyled to match the outlined look and line weight of the other icons, so the toolbar reads as one consistent icon set.

Today DrawGear builds an odd-even-filled path from eight rounded-rect teeth rotated at 45° steps and a ring of radius 6.5, subtracts a centre hole of radius 2.6, and fills the result with the pen colour. Every other glyph probably goes through the Stroke helper, so the gear is the only filled solid and stands out as heavier. The fix is to draw it the same way: union the teeth and the ring into one outline and stroke it at 1.5, then stroke the hole as a separate circle, instead of subtracting it, at the same width.

Because a stroke adds half its width on each side, the filled dimensions would make the outlined gear look bigger and cramped. So I shrink things a little: plain rects for the teeth at 3.2 wide, a ring of radius 6, a hole of radius 2.4. Plain rects avoid rounded corners that blur into mush at this size. After the unions I call simplified() so that no leftover internal edges where teeth meet the ring get stroked as lines inside the outline. The odd-even fill rule and fillPath go away. A visual check should confirm the outline stays inside the 20×20 cell and that no seams show inside it.